The doctor command of devpanel-cli currently gives misleading verdicts in three places. It always reports the link's log file as fine, even when the user cannot write it or create it. It decides whether an attached device is a supported printer with its own comparison against the configured driver names, which can disagree with what the link will actually open. And every failure to list CUPS queues is reported as "start cups", even when CUPS is not installed or the server refuses this user. Each verdict should reflect what will really happen and come with a fix that fits.

Today `CheckLog` ends with an unconditional OK finding that just names `LinuxLogSink().path()`, so nothing is actually checked. The recognizer in `CheckSystemSetUp` takes the model out of the device ID with `SlcDeviceIdModel` and compares it case-insensitively against `driverNames`. The CUPS side builds `LinuxPrinterList` from `usb` alone and passes a bare `listed` boolean to `CheckCupsQueues`. That boolean can only produce one message, "the CUPS server cannot be reached", with one fix, `sudo systemctl start cups`.

For the log, I want a finding that looks at the filesystem but creates nothing. `platform::KindOfPath` from `platform/paths.h` gives the kind. If it is a regular file, `platform::UserMayWrite` decides, and the fix is `sudo chown $USER` on the file. If it is missing, which is normal before the first logged run, the link makes the missing folders itself. So the right question is whether the nearest existing ancestor is a writable folder. I walk up from the log's folder, cutting at the last '/', until something exists, and fall back to "/" when the string empties. The message says whether that ancestor is the folder itself or a parent in which the folder will be made. Any other kind, such as a directory or a device sitting at the log path, means the link writes no log through it, and the fix is to remove it.

There are some edge cases. The error int that `KindOfPath` fills is ignored. The loop also stops if no '/' remains, although the log path from the sink is probably always absolute. If the nearest existing thing is not a folder (say, a regular file in the middle of the path), the check fails. The fix, `mkdir -p` plus `chown` under sudo, also points at XDG_STATE_HOME as the alternative, since the user may not want root-owned paths.

For recognition I drop the local comparison and call `IsRecognizedDeviceId(id.data(), id.size())`. That is the same test the link uses when it opens a port and during start-up discovery, so the doctor cannot call a printer supported when the link would refuse it, or the reverse. The size has to be passed because a `string_view` is not null-terminated. This removes the need for `<algorithm>`. `driverNames` still goes to the USB and CUPS checks, where it matches queue make-and-model, which is a separate question.

For CUPS, `LinuxPrinterList` gains `roots`, probably so it can tell whether a scheduler is installed under the testbed root. On failure I collect `lastFailure()` and `lastProblem()` into a `CupsListing`. `CheckCupsQueues` switches on the failure kind:
- missing library: install libcups2
- no scheduler: install cups or set CUPS_SERVER
- remote server down: start or name another server
- refused: adjust cupsd.conf
- otherwise: start cups

Every fix keeps the hint about `--port USB001`. The problem text appends the listing's own explanation when there is one.

Tests should pin down several cases:
- The testbed with no scheduler yields "the CUPS queues cannot be read: …" with `sudo apt install cups`.
- Adding an `etc/cups/cupsd.conf` turns the fix into `sudo systemctl start cups`.
- A parameterized set of device IDs gets the same supported or unsupported verdict on USB and on the parallel autoprobe as `IsRecognizedDeviceId`, and a supported one shows up under Usable.
- For the log, a writable existing file, a missing file under a writable or unwritable ancestor, and a non-regular path should each produce the matching finding. Permissions can be set in the testbed for this.